The window kit has no way to centre a window, so code that only needs the kit must reach elsewhere to do it. Windows should centre on the screen without changing size or Z order, keep a too-large window's caption reachable, and handle child windows correctly.

Today the kit covers class registration, the window object and its dispatch, the message font, window text, and controls placed in twips. The centring tests probably still include a separate header, FenetresWin32.h, for FeuilleCentre. I want the function to live in the kit so any window code can centre without that extra dependency. The rule stays simple: take the window rectangle from GetWindowRect and the screen size from GetSystemMetrics. Left is (screen width minus window width) / 2, and top is worked out the same way. Each is clamped with std::max to 0, so a window larger than the screen keeps its caption on screen. A WS_CHILD window still gets screen coordinates, which ScreenToClient converts to its parent's client area. SetWindowPos then moves it with SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. A null handle, or a GetWindowRect that fails, just returns.

The implementation needs <algorithm> for std::max. The existing tests move to include Fenetre.h. Their helper Fenêtre is renamed to FenêtreEssai, probably to avoid clashing with a name the kit header already declares. The tests should check three things: the size is unchanged and the window is centred; the oversized case lands at the corner; and a child of an offset parent ends up centred in screen coordinates.